The certificate form's missing-data test checks that "resumenFaltantes" is not found through the summary-item helper. That check tests an internal lookup detail, not what the user sees. The test should check only the visible missing-count label and the save behaviour, so changes to how summary items are found don't break it.

Right now the test fills in the repeatability load and asserts exactly three entries in `faltantes`. It then calls `resumen(f, "resumenFaltantes")` and compares the result against an empty string. Its comment says this is because the missing count is a label, not an item. Only after that does it read the `QLabel` named "resumenFaltantes" and expect "Faltan 3 dato(s) obligatorio(s)". The negative check is weak. Because it uses `value_or(QString())`, it also passes when the helper does find something whose text is empty. It also ties the test to the helper's lookup rules, which are probably being reworked elsewhere.

I could tighten it to assert that the optional has no value. That would still pin the helper's internals, though. The label-text assertion already covers what matters to the user, so I am dropping the negative check. I'm keeping the count, the label text, and the check that `botonGuardarCertificado` stays enabled and then rejects the save. Other tests that call `resumen` with label names probably need the same look.